In the payment-order window, the statement entries in the print menus do not follow the kind of order shown. For an invoice order the invoice statement should be offered, and the mission and allowance statements should not. For a mission order it should be the reverse. The visa, school-leave, transfer and order-list statements should stay available in both cases. Today users can pick a statement that does not match the order, which produces meaningless output. The menu items should be enabled or disabled based on the order's kind when the window opens.

The payment-order form TfrmMandat carries its print actions as named QActions: mnEtatPFact, mnEtatPMission, mnEtatPAllocEt and their second copies with a "2" suffix, plus mnEtatPVisa, mnEtatPVisa2, mnEtatPCongeSc, mnEtatVir and mnBordMdt. The "2" copies probably belong to a second print menu. Right now the form probably leaves all of these enabled no matter what its expenses are, so nothing stops a user printing a mission statement for an invoice order. The fix is to look at the kind of the order's expenses when the form is shown for IdMdt. For a mission order, enable the mission and allowance items and disable the invoice items. For any other order, do the opposite. The common statements stay enabled either way. I would rather toggle enabled state than hide or remove the actions, so each action stays attached to its menu and the menus keep the same layout. Because the order is known once IdMdt is set and the form is shown, that is the point where the state has to be applied.

Every action needs to be found by object name, so the names must really be set on the actions. Each one also needs to stay wired into a menu, which the test checks with associatedObjects. That is why the test file includes QMenu and UMandat.h.

The test builds a mission order 9 with a single Mission expense. The fixture's order 1 is the invoice case, though I should confirm that. For each order, the test opens the form and checks that both copies of each kind-specific item follow the order's kind, and that the shared items are always enabled and attached.